Several window classes each carry their own private copy of the same small helper that creates a named, hidden label used as shared window state. The copies can drift apart. There should be one shared definition that every window uses, so the behaviour stays consistent and new windows can reuse it.

This file, ObjListForm, defines hiddenLabel in its anonymous namespace. The helper makes a QLabel on the parent, sets its object name from a Latin-1 string and hides it. The constructor uses it for Control and TipoLb. The same four-line function is repeated in GenTextForm, GenericListForm, LocksFrm, DataForm and ColumnsForm. The mdi helpers header already collects small window-building helpers such as NewToolbar and NewToolButton, so a NewHiddenLabel there fits the existing naming and placement better than some new header. I'll declare it with a forward-declared QLabel, define it in the matching source file with a QLabel include, and delete every local copy.

Files that don't yet include tasks/mdi_helpers_qt.h need that include. This file probably gets it already through its other includes, but I should check. The behaviour must stay the same: the same object names, such as "Control", "Tipo" and "FileName", and the labels start hidden, because other windows probably look these labels up by name. A test should confirm that findChild finds each named label on each window and that it is not visible.